When a radio misbehaves, nobody can see what actually went over the serial line. That makes bug reports hard to act on. We want an optional record of every byte sent and received, including the port search, each probe, reads, writes and the port closing. It should land on disk as it happens, so that a hang or crash still leaves a usable trace.

Right now RadioConnection owns a QSerialPort and hands it out through port(). Everything talks to that port directly. The probe in openAndProbe does, and so do writeChannelMemory, settleLine and waitForBytes. Nothing sits between the link code and the port, so there is no single place where bytes could be logged. I want an optional trace passed to the constructor. When it is present, RadioConnection builds a TracedLine in front of serialPort. A new line() returns either that TracedLine or the port, and the link code moves from port() to line(). I keep port() for state and errors, because the TracedLine is a plain QIODevice. Code that casts to QSerialPort to call flush or clear needs a helper like serialPortOf instead of qobject_cast, or it silently skips those calls.

openAndProbe has to take the line as well, and the TracedLine needs setPortLabel before each probe so a burst names the port it came from. Tracing must also record the close. So the destructor closes the port before the unique_ptr member is destroyed, which means declaring a destructor. A test should pin down that bytes sent and received on a traced connection show up in the trace, that the close is recorded, and that flush and input clearing still reach the port.